The station-numbering reference tests have grown redundant. ValueTextValueRoundTrip re-checks, with its own 60 seeds of random roads and 500 points each, what DisplayMatches and ParseTakesTheFirstPointShowingTheText already establish between them: text shown for a value, and parsing back to the first point showing that text, long-chain overlaps included. The duplicate adds run time and a second copy of the overlap logic to maintain. The suite should keep the same coverage with fewer, non-overlapping tests, and say where the round trip is covered.

ValueTextValueRoundTrip draws chainages on random roads from seeds 200 to 259. For each it formats the value with Text, parses it back with Parse, and compares the result with FirstNamed of the rounded display value. It then splits the cases: a point on its own chain comes back within half a millimetre, and a point on a later chain of a long-chain overlap comes back earlier with the same text. A final check requires at least one overlap case. If DisplayMatches holds, Text shows the road's own display value. If the parse test holds, Parse returns the first point showing that text. Together they imply this round trip, so the extra test adds no property. It only spends run time and keeps another copy of the own-chain versus overlap branch.

I am deleting the test rather than folding its loop into the parse test. Folding would bring the branching back. Instead I am putting a one-line comment above ParseTakesTheFirstPointShowingTheText saying that, with DisplayMatches, it covers value to text to value, overlaps of long chains included. That way a reader looking for the round trip finds where it lives. This fits the wider cleanup in the suite, where small tests are merged into their neighbours.

One thing goes with the deletion: the assertion that the random roads actually reach long-chain overlaps. I still need to check whether the parse test's seeds, 100 to 159, produce overlaps, or whether another test asserts that. If neither does, that guarantee quietly disappears. Nothing else should need to change, since the helpers MakeRoad, FirstNamed and Display stay in use by the remaining tests.